The ray-casting setup is sealed inside one source file. Other rendering code can reach it only through a per-thread shared context, which the next preparation on that thread overwrites, and through a single accessor for the quiet limit. Code that wants to reason about whole cells or bricks ahead of time cannot see the sampler, the hit and shade levels, or the plain-sum mode. Nor can it tell whether a flat, unchanging region can affect a ray at all. Other render code should be able to build and read its own independent ray context, and ray results must stay exactly as they are.

Right now `RayContext` is a struct private to this file. `MakeContext` fills it from the current volume and settings inside an anonymous namespace. Outside code gets a reference from `PrepareRayContext`, which reassigns a `static thread_local` instance on every call, so a second call on the same thread silently changes what an earlier caller holds. The only field exposed is `quietLimit`, through `QuietLimitOf`. That was enough while the only outside need was the quiet limit. The sampler is gaining `CellAt`, a `corner` index and `GradientCell`, so code elsewhere will probably evaluate cells directly, and that code needs the sampler, the levels, the type and the mode as well.

Adding one accessor per field would keep growing a thin wrapper around data that callers already treat as plain. I'd rather move the struct into its own `render/ray_context.h` and turn the builder into a public `MakeRayContext` that returns by value. Then the thread-local and `QuietLimitOf` go away entirely, and each caller owns its context. The internal uses in `DepthCuedBrightness` and the type-based `CastRay` overload just switch to the new name, so their behaviour is unchanged.

I also want the context to say, once, whether a region of constant value is known to change nothing. I'm adding a `flatIsQuiet` flag, set only for `Transparent` when `plainSum` is off. My reading is that transparent shading without plain summation probably depends on the local gradient, so a flat stretch adds nothing. A plain sum adds every value, and a `Surface` ray still stops on a flat region above `hitLevel`, so both stay false. Computing the flag in the builder keeps that rule in one place instead of in every caller. The header needs a default of false for it, plus what `VolumeSampler`, `BrickMap` and the type constants need to compile.

Every caller of `PrepareRayContext` and `QuietLimitOf` must move to the new function and field, and those call sites still need a look. Tests should pin down several things. A Surface context takes its quiet limit from the hit level and has the flag false. A Transparent context with plain sum has quiet limit 0 and the flag false. A Transparent context without it takes its limit from the shade level and has the flag true. Two contexts built on one thread stay independent. `CastRay` and `DepthCuedBrightness` give the same results as before.